The catalogue and description-key types mix two naming styles for their public fields. Some are lower camel case, such as a catalogue's entries, encoding and description table, or a key's name and listable flag. Others are capitalised, such as a list entry's Line and Changed or a description record's Name and Desc. Code and tests that use several of these side by side read unevenly. The catalogue's list is also called "entries" while every comment and test calls its items rows. I want one capitalised style throughout, and I want the table-driven tests to say which value fills which field. Behaviour must not change.

Today a test that edits and saves a catalogue reaches into catalogue.entries[row].Line and sets .Changed. It then passes catalogue.descEncoding to ChangedDescriptions and WriteDescFile, and checks catalogue->descs.Count(). A DescKey exposes .name and .listable, but a DescTable record exposes .Name and .Desc. Nothing is broken, but each access has to be remembered by its own convention.

There is a second mismatch. The tests and comments speak of rows throughout: "the changed rows of a catalogue", "a 13-character name is no row's", "RowsWhoseTextEndsAsItBeganChangeNothing". Meanwhile the member holding them is called entries, and ListEntry names the type. So I capitalise the fields to DescEncoding, Descs, Name and Listable. I also rename the list itself to Rows so that code and prose use the same word. I keep ListEntry as the element type, since "entry" still fits a single row.

The local structs that drive the table tests follow the same rule: What, Current, Changes and Merged for the merge cases; Step, Err, Code and Action for the failed-replacement cases; Key and Found in the lookup cases. With the names changing anyway, I switch the larger tables to designated initializers. The failed-replacement table is the clearest case. Each row holds two bare ints side by side, an errno and an end code, and nothing at the call site shows which is which. Writing .Err = ENOSPC, .Code = 101 makes that plain, and the compiler rejects a field given out of order. The merge cases gain the same clarity between the current file text and the expected result, which are both plain strings. I leave the two-field lookup table positional, because a key and its found description cannot be confused.

Some literals need care during the rewrite. The Ctrl-Z case splits its text into adjacent literals after \x1A because the hex escape would otherwise swallow the "a" that follows. That split has to survive the move into .Current and .Merged. The NUL-bearing input is built with an explicit length of 23 so the bytes after the NUL count, and it must keep that form. The RunEnding fields read here, location->path and location->action, are not part of this pass, so those accesses stay as they are.

Beyond this file, the Catalogue and DescKey definitions and every reader of them must change together. That includes the hostile-file tests, which use the same ChangesOf and Save helpers, and the encoding tests, which read the same catalogue fields. The encoding test also moves DecideEncoding to take its three flags as one named evidence value instead of three loose bools, for the same reason as the int pair above. Any production code that still touches the old member names probably needs the same edit. I'll let the compiler find those sites rather than trust a search.

No expectation in these tests changes. Every merged string, end code, action text and file listing stays as written. The only evidence I need is that the suites still compile against the renamed fields and pass unchanged. A failure after this rename would point to a mistyped field or a lost literal split, not to a change in behaviour.